The query-related headers in tavrocommon (bind items, address map, device protocol, Modbus and OVX address entries) sit flat beside everything else in the library. They should be grouped under a query area so the include layout reflects what they belong to. This makes the library easier to navigate.

This source file includes its own header, tavrocommon/binditem.h, plus addressmap.h, devprotocol.h, mbaddressentry.h and ovxaddressentry.h, all at the top level of tavrocommon. Those headers are moving into a query subfolder. Once they move, these include paths stop resolving, so each one needs the query/ prefix. genTools/errorhandler.h is not part of the move and keeps its path. I could add the query folder to the include search path so the short names still resolve, but that hides where a header lives. It also risks name clashes, so I prefer the full paths. The BindItem code is unchanged.

Every other file that includes these headers needs the same update. The build files listing the sources and headers also probably need a look. A test here is just a clean build. No stale include should be left that happens to resolve through some other search path.